When a cut-off install run is taken back, the folder is synced to disk and the journal is then deleted, but a failed sync goes unnoticed. If it fails, the journal can vanish before the restored files are durable, so a crash loses the state. A new replace run also starts even when the take-back did not fully succeed. Both should stop and tell the user why.

Today undoLocked puts back the files listed in the journal and calls lock.sync(). It ignores the return value, unlinks the journal and syncs again. If that first sync fails, the journal is gone while the restored files may not be on disk. After a crash, nothing would tell the next start to redo the take-back. The fix is to check the first sync and, on a nonzero error, return a TakeBack with whole set to false. Its German text names the folder through nativePath and the cause through writeCause, and says the next start will try again. The journal stays in place, which is exactly what makes the next start repeat the take-back. The later sync after the unlink I leave as it is. A failure there only means the deletion may not be durable, so the take-back would be repeated.

Second, replaceFiles calls undoLocked and drops its result. A leftover run that could not be undone, whether by leaveAsTheyAre or by the new sync failure, should stop this run with before.text passed to refuse. I use the same pattern the open-failure path above it uses. A test should force sync to fail and check three things: the journal survives, whole is false, and replaceFiles refuses with that text.